When one row from a register can never be taken in (for example a barcode the central database refuses), the whole batch it sits in is rolled back on every run. The good rows before it never get through. Only the bad row and the rows after it should be held back. Rows already taken should still be marked at the register and sent out by the loader.

Today take_rows opens one central transaction per batch and calls apply on each row inside it. If apply throws, the exception leaves the Transaction scope uncommitted, so the whole batch is undone and nothing is marked at the register. A row that always fails therefore blocks every row before it in its batch, on every run. I want to wrap each row in a savepoint. On failure I roll back to it, keep the exception, stop the walk, commit what came before, mark those keys and clear them from the ledger, then rethrow. An empty batch must skip marking.

Callers have to follow. Aggiorna_Articoli must still start the loader when the walk throws after some rows went in. It should also start it when settle_intake recovered rows from a crashed run, so settle_intake needs to return a count. The existing crash test's loader expectation changes with it. Tests should cover a failing middle row over two runs: the first row is taken and marked, the failing row leaves no article behind, the ledger ends empty, and the later rows are taken once the fault is gone. The customer import needs the same check.